The fuzz target never sends text through the IPv6 tab's field into the IPv6 calculator. An entry the field accepts could still give a result with no reverse zones, and nothing would catch it. Fuzzing should cover this path and flag any such entry.

For each input line, the fuzz loop today parses an IPv6 address and checks that its text round-trips. It checks that a refusal carries a reason, and that the written-on view matches the address text. After that it goes on to the prefix-and-split checks through parseWithPrefix. None of this reaches CalculateIpv6, even though readIpv6Field and the calculator are what the user actually triggers by typing in the IPv6 tab. So whatever readIpv6Field lets through is never checked against what the calculator produces from it.

I'll include the calculator header and add one check right after the address checks. When readIpv6Field accepts the line, I run CalculateIpv6 on the entry's address with its length. If no length was given, I fall back to 64, which is probably the tab's default, so that still needs a look. The invariant I'll assert is that reverseZones is never empty. It is cheap to state, and it has to hold at every length from /0 to /128, both on and off nibble boundaries. Those edges are the likely places for an off-by-one, and a typed entry is where the fuzzer will find them.